Commands are plain integers today. Any number passes for a command, and the card handlers' enable logic lives in this file as a private lambda. The command enum has also become a scoped type, and its members drop the kCmd prefix and the odd ID_FILE_IMPORT_CSV spelling. The card command group in the main frame must follow that: it should register its menu, toolbar and context-menu commands in a type-checked way. Paste Card should still be enabled only once a card has been copied. No command's visible behaviour should change.

Right now CFrameCardCommands wires every card command through a private Add helper. Add takes an int and a member pointer of the form void(int) and calls frame_.SetCommandHandler with two lambdas. The first runs the handler and passes the command number along. The second decides the enabled state by calling CardCommandEnabled(command, frame_.ActiveView(), pasteAvailable_).value_or(false). So each group duplicates the enable plumbing. Every handler also has to take an int it mostly ignores: only ChangeCategory and CopyField actually read which command fired them. The copy loop even needs static_cast<int> to mix enumerators in a braced list.

With CommandId now a scoped enum class, none of that int traffic compiles cleanly, and it shouldn't. I want the frame's command router to own binding and enable rules. Each group then only says "this id runs this method". I'll get the router from frame_.Commands() and call Bind(id, this, &Method) for each command. The router should accept both the no-argument form and the form that takes a CommandId. That lets NewCard, EditCard, DeleteCard, CopyCard, PasteCard and UsePasswordToOpen lose their dummy parameter. ChangeCategory and CopyField keep theirs, as CommandId. I could keep Add and just retype it to CommandId, but that leaves the enable rule scattered per group. The command table is meant to carry each command's name and availability, so the rule belongs there.

The catch is that the Paste Card rule depends on state that only this group holds: pasteAvailable_, which CopyCard sets through OnCopyCard. The router can't reach it by itself. So the group contributes a fact to the context the router builds before evaluating rules. An AddFacts callback sets c.pasteAvailable from pasteAvailable_. The old code handed pasteAvailable_ straight to CardCommandEnabled; this keeps the same input without the group owning the rule. I'll leave a short comment saying why the group supplies that fact.

Other details need care too. kChangeCategoryMenu's item.command presumably becomes CommandId for Bind to accept it. CopyField compares against CommandId::CopyName, CopyUserId and CopyNote, and everything else falls to Password: CopyPassword, ToolCopyPassword and CopyPasswordItem. That matches today's behaviour. The context-menu callback handed to BuildCardContextMenu now takes a CommandId and forwards it to frame_.OnCommand. That builder's signature and OnCommand must take CommandId as well. The header has to drop Add and change the member signatures to match. ChangeCategoryTarget and OnChangeCategory need a look to confirm they accept CommandId.

One edge case is ordering. The facts callback must run before any rule reads pasteAvailable, or Paste Card would show disabled even after a copy. I'll check that the router gathers all facts first and then evaluates rules. Another is that the context menu also receives pasteAvailable_ directly, so the two paths have to keep agreeing. The toolbar aliases, ToolAddCard, ToolUpdateCard, ToolDeleteCard and ToolCopyPassword, must still map to the same methods as their menu twins.

For tests, the existing CardsCommandState EnabledRules table should switch its command field to CommandId and keep the same expectations. EditCard is disabled without a selection. ToolUpdateCard is enabled under "Show All" with a selection. ToolCopyPassword and MoveToMiscellaneous are disabled with no selection. The ChangeCategoryTarget checks should take CommandId too: MoveToNewsgroups maps to kNewsgroups and NewCard maps to -1. I'd like a test through the router that Paste Card turns enabled only after Copy Card has set pasteAvailable_, since the router is now what reads that fact. A check that each toolbar alias runs the same handler as its menu command would also be worth having.